The report dialog overwrites an existing file without warning when the user types or edits a name and presses Create. It should ask before replacing an existing file. Answering No keeps the dialog open so another name can be chosen. The browse dialog already asks about its own file, so the user should not be asked twice.

Right now the Create button sets m_result to ResultCreate and accepts at once. The caller then builds the real file name itself with EnsureReportExtension on the trimmed name and the format's extension. So a typed name like "old" with HTML chosen quietly replaces "old.html". To ask about the right file, the dialog needs that same final name. I'll give it a public OutputFileName() and have the report command use it, so the dialog and the writer cannot disagree. Create will then go through CreateClick. That calls MayReplaceOutput, which shows a Yes/No TMessageDialog with the native path followed by the replace question. The question text comes from a new REPORT_FILE_REPLACE key, with a fallback. No leaves the result as ResultNone and the window stays open.

I also want to avoid asking twice. The save-file dialog probably already asked about overwriting, so I'll remember the browsed name in m_browsedName and skip the question when the output name equals it. Nonexistent files are never asked about. The test should check four things:
- The question names the file with its extension.
- No keeps the file untouched.
- Yes creates it.
- Browsed files, whether existing or new, show no extra dialog.